History entries record the result file's path exactly as it was given. The same file reached as "./a.kel" or "../d/a.kel" therefore shows up under different names. Each file should be recorded under one name, however it was opened, so its history stays together.

Right now HistoryEntries puts file.string() straight into every entry. The path is stored in whatever form the caller passed, whether relative, dotted or otherwise indirect. Two sessions on the same file from different working directories, or by different relative routes, then produce entries that don't match up. I want one canonical string. I'll compute it once, before the loop over ComputePointResults, and use it for every entry.

I'll use std::filesystem::absolute with an error_code and then lexically_normal(). I'm not using canonical(), because it requires the file to exist and resolves symlinks, and I only need a stable lexical form. If absolute() fails, I fall back to the given path and still normalize it, so an entry is never dropped. A test should record the same file through "./a.kel" and through a "../dir/a.kel" route and check that both entries get an identical path string.